Sample draws of a detail line, or of a table that a detail line draws from, expand each table on its own. Its "{Label}" forms therefore do not see the details that come before it on a real building. The samples should read those earlier details, exactly as a street's buildings would get them, so that previews match what generation produces.

Today the sampler calls DrawDetailFromTable with the line's header and one random stream, so nothing fills the earlier details that "{Label}" reads. DrawDetails already does the right thing for a building: it walks tables.lines() in order and feeds each DrawDetailText the details drawn so far. I'd rather not copy that loop, so I'll pull it out into a helper that also takes a last line and stops after it. DrawDetails then calls the helper with no last line. The new header entry, DrawDetailOfLine, calls it with the chosen line, so the header needs a forward declaration of DetailLine.

To pick the building type, I take the line's first type that is not "*". For a line that only has "*", I use an empty type that no other line names, which should leave only the every-building lines before it; that probably needs a check in DetailAppliesTo. The building number is always 1, and each sample gets its own street number counted up from the seed. Tests should pin down two things: that a "{Label}" naming an earlier line expands to that line's drawn value, and that a "*"-only line is not preceded by type-specific lines.